The menu preview scene exposes its preview controls and its four main-menu entry labels as public, writable pointer members. Any code that can reach the scene can reseat or null one of those pointers, even though only the scene builds and owns its controls. We want the scene to keep these pointers to itself while still letting the preview pane and the tests reach every control and the main-menu entries to read or restyle them. Nothing the user sees should change: fonts, shadows, list sizing and menu-entry sizing must behave exactly as they do today.

Right now the menu scene declares its preview controls as public raw pointers. That covers the panel, frame, check box, radio button, text box, combo box, progress bar, slider, divider, list box, button, their caption labels, and a public array of four main-menu entries. The scene's constructor and `create_controls` fill them in. The preview pane's `repaint_fonts` then reads them directly: it sets the Default font and shadow on the captioned controls, puts DefaultSmall on the list box, DefaultVerySmall on the slider, and sizes each main-menu entry to its caption in the MenuLarge font. Nothing stops a caller from assigning to any of these pointers. Since the scene owns the widgets, letting outsiders reseat them is the weakness.

I plan to move the pointers into private members with a trailing underscore and give each one a const accessor that returns the pointer. The entries get an accessor returning a const reference to the array. I considered making the pointers point to const controls instead. That doesn't fit: the pane must call `setFont`, `resize` and the shadow setters on them, so the controls themselves stay mutable and only the pointers stop being assignable. Returning the array by const reference keeps the range-for over the entries unchanged apart from the call. `PlainLabel* entry` still binds fine because the elements are non-const pointers.

Inside the scene, the constructor and `create_controls` switch to writing the underscored members. The constructor binds a reference into `main_menu_entries_` when creating each entry. In `repaint_fonts`, every member access becomes a call. The `static_cast<CaptionedControl*>` lists stay as they are, since they only convert the returned pointers. The font tests need the same call syntax, including `default_controls`. They also use the font strip's `item_list`, `typeface_list` and `size_list` as calls, so that class probably gets the same treatment and its uses need a look. Other users of the scene members elsewhere in the project still need to be checked and converted.

Behaviour must not change, and the existing tests should pin that down without new logic. Tall maps to the expected point size on the slider. Default lands on all eleven controls without touching the list box or slider, and drop shadow reaches the panel and list caption. The list takes DefaultSmall and snaps back to whole rows of its 165-pixel height. MenuLarge sizes the entries to their captions.